The drive layer can read the TOC, PMA and ATIP, but it has no way to get the CD-Text stored on a disc. Without it, album and track titles and performers cannot be shown or carried over when copying a disc. The drive layer should return the disc's raw CD-Text packs, and tell a disc without CD-Text apart from a failed read.

The device class already sends READ TOC/PMA/ATIP (opcode 0x43) through `ReadTocPmaAtip` with a format byte. CD-Text is format 5 of the same command. A CD-Text reply is a 4-byte header followed by 18-byte packs. There can be up to 8 blocks of 256 packs, so the reply can be far larger than any other format. `ReadTocPmaAtip` takes a raw buffer, and I still need to check how its allocation length is set up. I probably want a separate method that owns a vector sized for the worst case. It would send the 16-bit allocation length in CDB bytes 7 and 8, capped at 0xFFFF, and allow a longer timeout, since drives can be slow to gather CD-Text.

The reply length comes from the first two header bytes plus 2. I must not trust it: I clamp it to the buffer size and drop any trailing partial pack, so only whole 18-byte packs are returned. A disc without CD-Text gives a length of 4 or less. That case returns true with an empty vector, while a failed command returns false, and the output is cleared first in both cases. A test should pin down the clamping, the trimming of a partial pack, and the empty-but-successful case. Callers that decode titles and performers still need to be wired up.